The main screen's view controller declares its own outlets in a separate include file and expands that list three times by hand with local X-macro blocks, plus a file-local helper that binds each field from the scene. Its sub-objects probably already declare outlets another way. This boilerplate is noisy, repeats in every controller that follows the pattern, and keeps the list of outlets away from the code that uses it. The screen's outlets should be declared once, next to the controller, and should drive name listing, bound checks and binding in the same way everywhere.

Today ViewController includes "main_screen/Outlets.inc" three times under different definitions of X. In outletNames it turns each entry into a string literal and then appends SatelliteCard's names and those of its other objects. In isOutletBound it becomes an early return of whether the field is non-null before the controller asks sky, globeCamera, location and the rest. In bindOutlets it calls a local bindOutlet template that assigns scene.outlet<T>(name) to the field. The anonymous namespace holding that template also has a stale comment about buttons that carry an action, which no longer describes anything in it.

I want one X-list right in this file, ORB_MAIN_SCREEN_OUTLETS, naming GlobeBox and LocalSearch. I also want shared expanders from a platform header, platform/ui/OutletLists.h, to do the three jobs: ORB_OUTLET_NAMES, ORB_RETURN_IF_OUTLET_BOUND and ORB_BIND_OUTLETS. I could write a fresh X definition in each method, but that keeps the repetition. A shared header lets other controllers reuse the same expansion. The header still has to exist and follow the same meanings as before: the names list is comma-separated so it can sit inside a braced initializer, the bound check returns field != nullptr on a match, and binding uses scene.outlet<T> with the field's type inferred. The local bindOutlet template and the Outlets.inc file then go away, and I need to check that nothing else includes Outlets.inc.

The order matters. The screen's own names still come first in outletNames, its fields are still checked before the sub-objects, and they are still bound before card, events and checkins. A test should pin that outletNames contains GlobeBox and LocalSearch followed by the card's names. It should also confirm that isOutletBound reports false before bindOutlets and true after binding against a scene that provides those outlets.